On some window managers, the main window does not come back at its saved outer size. The frame is added only after the window is mapped, so the restored size comes out wrong. The saved size should be applied correctly once the frame is known. Separately, the font dialog still uses a deprecated way to set the font family.

Right now showEvent calls the base QMainWindow::showEvent and then ApplyLayout once. On window managers that add decorations only after mapping, the frame geometry is not yet known at that point. So the stored outer size, which pendingOuter_ probably holds until it can be applied, can't be converted into the right client size. I could hook a later event such as a move, resize or expose notification. But which of those events fires, and when, differs from one window manager to another. A couple of short single-shot retries are simpler and predictable.

I'll schedule QTimer::singleShot at 100 and 500 ms with `this` as context, so nothing fires after the window is destroyed. Each call runs ApplyLayout only if pendingOuter_.isValid(). That assumes ApplyLayout clears pendingOuter_ once it succeeds, so the later retry does nothing. I still need to confirm that in ApplyLayout. Since showEvent can run again, for example after hide and show, the retries are re-armed each time, which is harmless thanks to the guard.

Also in mnuFont_Click, setFamily moves to setFamilies with a single-entry list.

A test should check that after showing, the outer size matches the stored one even when the frame arrives late. It should also check that ApplyLayout is not re-run once nothing is pending.